When a link in the workbench points outside it and the system refuses to open it, the only trace is a line in the log. The user clicks, nothing happens, and they get no explanation. The window they clicked in should tell them why. If no app is registered for that kind of link (for example mailto:), it should say so. If the app exists but could not be started, it should say that and include the system's error. That way a dead click turns into something the user can act on.

Today ExternalLinkGuard::allow_navigation ignores the webview it is given. For an address that must go to the system opener, it calls the opener. If that call fails, it writes "failed to open external URL" with the error's display() text to the log, then returns false so the webview stays put. The user sees nothing. The guard also has no way to reach the user: it is built with only the workbench host, the opener and a log stream, and guard_service passes along just those.

I'll add a callback the guard can hold. It will be optional, so existing callers and tests that pass none are unaffected. It takes the webview and a text, and the webview lets the host show the notice in the right window; AppProcessHost is gaining a show_notice(window_label, text) that this can probably be wired to, though the wiring still needs a look. The log line stays as it is. The wording moves into a free function, refused_open_notice(scheme, error), so a test can check it without an opener or a webview. It uses the new IoError::no_handler flag to choose between "No app is set up to open mailto: links" and "The app for mailto: links could not be started: " followed by display(). This is better than matching on message text, which differs by platform.

Whoever builds IoError in the opener has to set no_handler on each platform. Tests should check both wordings and that the scheme is followed by a colon. They should also check that the callback receives the same webview that was navigating, that it is not called when opening succeeds, and that an empty callback is harmless.